Wide lines in printed reports misbehave. A line longer than the 90 printable columns runs on into the right margin. Only a line wider than the whole paper gets squeezed. Tables suffer most: when one row of a ruled table is too wide, only that row is narrowed, so its vertical rules no longer line up with the rows above and below. Box-drawing rules also leave gaps between rows instead of joining. Nothing should print right of column 90. Every row of a ruled table should keep one pitch, and its rules should meet from row to row, so tables read as tables.

Today `paintLine` decides everything per line. It takes the room from the line's column x to `g.rightLimitMm()`. If the line's natural width (`columnsOf` times `columnWidthMm`) exceeds that room, it squeezes the line by room over natural width, but never below `kMinCondense`. Below that it clips at `rightLimitMm` and reports a problem. So the printable width is really the paper edge, and each line picks its own pitch without regard to its neighbours. That per-line choice is the cause of the broken tables. A table's widest row gets condensed and the others do not, so the columns of box characters drift apart horizontally.

The limit has to become the text's right edge at column 90, so I measure room against `g.textRightMm()` both for condensing and for the clip rectangle. Then the pitch has to be decided for the page as a whole before anything is drawn. I'll add a free function, `linePitches`, that takes the page's placed lines and the geometry and returns one pitch per line. It is declared in the header so it can be tested without a painter. First it computes each line's own pitch: 1 when the line fits, room over natural width when it does not, with room floored at zero. Then it finds runs of lines that contain box-drawing characters, which `hasRules` detects by walking the text as CP932 characters and asking `boxArms`. Each run must sit on consecutive rows. Every line in a run gets the minimum pitch of that run. `paintLine` then just takes the pitch: it condenses to max(`kMinCondense`, pitch) and clips when the pitch is below `kMinCondense`.

I considered detecting tables some other way, such as by kind or layout information. The rule characters are the one thing every table row has and ordinary text does not. Requiring consecutive rows keeps two tables apart when a plain line or a figure sits between them, and the page boundary ends a run naturally. An unruled line forms a run of one, so it keeps its own pitch.

Some edge cases need care. An empty line has natural width zero and keeps pitch 1. A line starting at or past the text's right edge gets pitch 0, so it is clipped. Sharing the minimum means that if a table's widest row needs more than `kMinCondense`, every row of that table falls below it. Each of those rows is then clipped and reports its own problem line, not just the wide one. That is consistent, since they are all drawn at the same pitch, but it is worth knowing.

Rules meeting vertically is a separate problem. Glyph-based box characters do not fill the line spacing. So I switch from `drawColumnText` to `drawRuledText` and give it a `RowCell`: the row's top and bottom relative to the baseline, in device units. With that, the rules can stretch over the full row height. That function, `textRightMm` on the geometry, and the CP932 helpers probably need adding or checking in their own files. The geometry's header comment should also stop saying lines run into the margin.

Tests should pin down `linePitches`. A fitting line gets 1. An over-long unruled line gets room over natural width. A line starting beyond the text edge gets 0. Three adjacent ruled rows with one wide row all get that row's pitch. Two ruled blocks separated by a row gap, or by a plain line, keep separate pitches.